The depth-only pass laid before the blended river runs the whole dynamic graph, and the skybox is drawn in that graph alongside the racers. So the sky's six faces, each spanning the view, are rasterised into that pass. They lie behind everything and cannot hide any river pixel, so this is pure overdraw every frame. The pre-pass should contain only the racers' depth. The sky should still be drawn afterwards in the normal colour pass and stay drawable, and the picture must not change.

RenderDynamicDepth turns on the FX manager's override, selects the pre-Z program, sets the renderer to nearest-first order and renders m_dynamicGraph. Afterwards it puts back the renderer's drawn unit and face counters. Nothing in it filters what the graph holds, and the skybox's quads sit in that graph. So they go through the depth programs like the racers do. Their depth is the farthest in the scene, so they can never cause a river pixel to fail the depth test. They only cost fill.

Pulling the sky out of the dynamic graph would also move where it is drawn in the colour pass, which is more than I want to change. Instead, for this one pass, I use the per-quad skip flag the skybox faces already carry. I only do it when m_skyBox exists and HasAllFaces() is true, so a partial or missing sky is never touched. Before the pass I save each face's current IsSkipped() value in a small array and set the face skipped. After RenderGraph I restore each saved value. A face that was already skipped for some other reason stays skipped, and one that was drawable becomes drawable again. The restore runs before the counters are reset, which keeps the existing bookkeeping intact.

A test should build a scene with water and a skybox whose effect uses a distinct technique, then render a frame with the dynamic flag. It should find the racer's depth draw in the sequence and confirm that no sky face appears as a depth draw. It should confirm at least six sky draws come after the depth pass. Finally, it should check that a face such as kUp is not left skipped.